The FITS export always writes spectra in the observer's frame. The header carries BSS_VHEL = 0 and says that no heliocentric correction was applied. This is a problem for anyone submitting to spectral databases or comparing nights, who usually needs wavelengths at the solar system barycentre. Users should be able to give the target and site in the observing form and have the export work out the barycentric radial-velocity correction. They should then be able to choose to apply it to the resampled file. The headers should state clearly which frame the wavelengths are in and what velocity was used. The per-column file should stay in the observed frame but still record the velocity.

Today `writeObservingKeys` writes BUNIT, the form's texts and numbers, and then a fixed BSS_VHEL of 0.0 with the comment "no heliocentric correction applied". Both `resampledFile` and `perColumnFile` call it the same way. The resampled file's linear grid goes straight into CRVAL1 and CDELT1 from `grid.start` and `grid.step`. Nothing anywhere knows a radial velocity, so no frame can be recorded except the observed one, and even that is only implied, because no SPECSYS key is written.

`FitsSpectrumInputs` gains an optional velocity in m/s and a flag asking for the correction. The main window works the velocity out from new form fields, using the graphed image's DATE-OBS. In this file I need to turn those two inputs into headers. I want the correction to apply only when both the flag is set and a velocity exists. If the flag is set but there is no velocity, I fall back to topocentric, because writing "corrected" with nothing applied would be worse.

There is a tempting alternative: shift each sample's wavelength and resample again. I avoid it. A Doppler shift of a linear grid is exactly a scale by 1 + v/c, so multiplying both CRVAL1 and CDELT1 by the same factor keeps the flux array untouched and stays linear. I keep CRPIX1 at 1. For the per-column file, whose WCS comes from the grating model via `gratingWcsOf`, scaling is not a clean option. That file stays topocentric, so I pass `false` explicitly.

For the headers I pass `corrected` into `writeObservingKeys`. When corrected, it writes BSS_VHEL as v in km/s, SPECSYS 'BARYCENT' and VELOSYS in m/s. Otherwise it writes BSS_VHEL 0 and SPECSYS 'TOPOCENT'. If a velocity was still worked out, it also writes BARYVEL in m/s with a note that it was not applied. The result is that the pixel file, and an uncorrected resampled file, still carry the number so the user can apply it later. I add named constants for metres per kilometre and the speed of light, so the km/s conversion and the factor are readable. The header documentation of `buildFitsSpectrumFiles` also needs rewriting, because it currently promises BSS_VHEL = 0 for both files.

Tests should pin down several cases. With the correction requested and a known v, CRVAL1 and CDELT1 equal the uncorrected values times 1 + v/299792458, and BSS_VHEL equals v/1000, with SPECSYS BARYCENT and VELOSYS v. With v present but the correction not requested, the grid is unchanged, SPECSYS is TOPOCENT and BARYVEL is v. With no v, neither VELOSYS nor BARYVEL appears and BSS_VHEL is 0. The per-column file should always be TOPOCENT with BSS_VHEL 0, and should have BARYVEL exactly when v is known. A negative v, which shrinks the wavelengths, is worth one case too.